Several test files each define their own local helper, `At`, that builds a TDateTime from year, month, day, hour and minute. The copies differ slightly in their parameters and defaults. Tests should share a single definition of this helper so the copies cannot drift apart.

In this test file, the anonymous namespace defines `At(Year, Month, Day, Hour, Minute, Second = 0, MSec = 0)`, which wraps EncodeDateTime. Other test files have their own versions. One takes only five arguments and zeroes the seconds. Another defaults the hour and minute to zero as well. These are the same idea written three times with different signatures. Moving the helper into a shared test-support header fits the way TempDirUnit and TestFileUnit are already shared.

I'll delete the local `At` here and include the new support header instead. The shared version needs to accept every call form the callers use today. That means hour and minute must be optional for the log-file tests, and seconds and milliseconds must be optional for the others, so probably all trailing fields default to zero. It should live somewhere that avoids clashing with the anonymous-namespace copies. The existing Quintaro tests that call `At` should compile and pass unchanged. That confirms the shared signature covers them.